An older crash kit kept the installation identifier, under the key "io.blackbox.iuuid", in the booth's own settings store. The kits now keep their settings in a separate store of their own. Today, an installation that already has an identifier in the booth's settings probably ends up with a new one, or with two copies. On start-up the identifier should move into the kits' store and leave the booth's settings, and the booth's other settings, such as DATA_DIRECTORY, must stay where they are.

The booth and the kits now keep separate plist stores. The booth uses UserDefaults::standard() at defaults.path(), and the kits use a BBXUserDefaults file under dataHome() + "/com.blackbox/BBXUserDefaults.plist". An older crash kit wrote "io.blackbox.iuuid" into the booth's store. If nothing carries it across, the kits probably mint a fresh identifier, so the installation loses continuity, and the old key stays behind in the booth's file. The fix I want is a move during start-up. If the kits' store has no identifier yet and the booth's store has one, copy it over, delete it from the booth's store and save both. A straight copy would leave two sources of truth that could drift apart. The exact place in start-up still needs a look, but it has to run before anything reads the identifier.

In edge cases, an identifier already in the kits' store should win and must not be overwritten. An empty or missing booth value means there is nothing to move. Only that one key may leave the booth's store. I'll add a launch test that seeds the key through UserDefaults, syncs, and launches the booth. It waits for "start-up done", then reads both plists straight from disk. It checks three things: the kits' file exists and holds the same UUID, the booth's file no longer has the key, and DATA_DIRECTORY still holds home.path() + "/data/". To finish, it sends SIGTERM and checks that the booth exits.